The exchange dialogs each repeat the same setup by hand. TForm5 and TForm8 both spell out the identical fixed-size window flag combination. TForm4, TForm5 and TForm8 each create their push buttons with the same three steps: build the button from a UTF-8 caption, name it, and parent it. This copying invites drift: one dialog could end up resizable, or a button could be left unnamed. The dialogs should share one definition of these conventions, with no visible change in how they look or behave.

Right now TForm5 and TForm8 each call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TForm4, TForm5 and TForm8 build every button by calling MakeChild<QPushButton> with QString::fromUtf8(caption) and a parent, then setObjectName("ButtonN"). The exchange module already has a shared helper unit that holds InstallJobHelpKey for the F1 job-help shortcut. That unit is the natural place for a SetFixedDialogFrame(QDialog&) helper and a MakeButton(parent, name, caption) helper. Since the unit would no longer be only about help, I'm renaming FormHelp to FormParts and updating every include. Besides these three forms, anything else that includes FormHelp.h probably needs its include changed too, and I'll grep for it.

MakeButton takes the parent explicitly because TForm4 parents its button to an inner panel, not to the dialog. The helper deliberately leaves setDefault, setEnabled and setGeometry out, so each caller keeps setting those itself: Button1->setDefault(true), Button3->setEnabled(false) in TForm5, and the fixed geometry in TForm4. Captions stay as UTF-8 C strings converted inside the helper, so the Cyrillic text is unchanged. Object names must stay exactly "Button1" through "Button3", because lookups or tests probably rely on them. A test should find each button by objectName under its expected parent and check its caption and its default or enabled state. It should also check that TForm5 and TForm8 still carry MSWindowsFixedSizeDialogHint and the close-button hint.